Name cleaning in the parser is slower than it needs to be. Every name goes through dozens of replace and search passes over short strings. The hot helpers pay the cost of a general search or an out-of-line call for each character. Examples are the case-mapping per code unit, the substring search inside the replace routines, and the "is this pattern even present?" pre-checks. The results must stay exactly the same. Only the time spent per name should drop, because large batches of names are processed.

Today lowerUnit and upperUnit are ordinary functions in this file. Each one handles ASCII inline and otherwise indexes caseTables(). Every per-character comparison in replaceAllNoCase, and everywhere else, therefore pays a call. I want the ASCII fast path inlined into callers, so I move it into the header as inline lowerUnit/upperUnit. Only the table lookup stays out of line, as lowerUnitTable/upperUnitTable. Inside matchAt I also read the lowered pattern through a plain char16_t pointer instead of indexing a QString with la[j].

replaceAll and replaceInFirst search with QStringView::indexOf. For the short names and short patterns here, a simple first-character scan with an inner compare probably beats the general search, so I add an inline findIn(s, a, from) to the header. I keep the empty-pattern case defined: it returns from when from is within bounds, else -1. replaceAll already returns early on an empty a anyway. The bounds must be exact: i runs up to s.size() - n inclusive, and a negative last just yields -1. A containsIn wrapper covers the callers that only need a yes/no answer.

Other files should switch their indexOf/contains calls to these helpers. Where they can, they should also tighten their pre-checks. The dash spacing, roman numeral and word-form guards can look for the actual pattern shapes rather than a single character. Each tightened guard has to be true for every input that one of its replacements would change. Tests should check that findIn matches indexOf, including at the end of the string, with from beyond it, and with an empty pattern. Case mapping should be unchanged for ASCII and non-ASCII units. replaceAll and replaceAllNoCase output should be identical to before, covering overlapping and adjacent matches.